Three problems show up when the point-of-sale tools run unattended. First, when APENDIZAR gives up on appending a record after repeated refusals, the operator and the log only learn that an append failed, not which change was lost. Second, the business date reader is documented only for the case where the operator abandons the open. A missing, damaged or field-less date table should quietly fall back to the computer's date instead of stopping the program. Programs also need a way to check beforehand that the date can be read. Third, a log that cannot be written should not end a run.

Today the header declares APENDIZAR with no arguments. It appends a blank record and retries, logging each refusal to log_appe.txt. From the tenth refusal it warns, and at the 20th it ends the program. When it gives up, nothing says what the record was meant to hold. For price changes that is the journal entry itself, so whoever cleans up afterwards cannot tell which price change was dropped. I want to add an optional `change` string_view that describes the record, for example "journal entry of product 100: VENTA 10.00 -> 12.00". When the append gives up, that text goes into log_appe.txt and stays on the last screen. I will also document the exit status, tables::kExitNetworkAlarm. Because the parameter defaults to empty, existing callers still compile. The price journal code, which now builds readable values through its `shown` helper, can pass a description.

DATE1's comment says it reads ARCH_FECHA and uses the computer's date only when the operator gives up the open. The journal now keeps tables open across entries, and its heldBusinessDate hands anything it cannot read back to DATE1. So DATE1 has to be total. A missing table, a damaged one, one without a FECHA field, or one abandoned with Esc should all give the computer's date and never a run-time error. An empty table is a different case: it should give the empty date, because the table is readable and simply holds nothing. The date is also stored as text in SYS_FEC.

Some programs would rather refuse to start than silently use the machine date. For them I am exposing the underlying read as readDateTable. It returns a DateTableRead with an optional date, an `abandoned` flag for Esc, and a `why` log text in CP850. I could have made DATE1 itself report failure, but that would change every existing caller. A separate read keeps DATE1's contract simple and lets the careful programs decide for themselves.

PUTLOGTXT currently writes through appendBytes, which calls tables::appendToFile and can fail hard. It should route through the logs module's appendLog instead. That reports an unwritable log once per run on the console and lets the program continue. The header comment needs to say so.

Alongside this, the startup profiles get entries for the poshost and possim tools. The missing-profile message is now in Spanish, and serveConsoleWaits runs at the end of applyStartupProfile. In the header I am only realigning the StartupProfile field comments. Tests should pin down the following. DATE1 falls back to the clock for a missing table, a damaged one, and one without FECHA. It returns the empty date for an empty table. readDateTable reports `abandoned` and `why` correctly. A gave-up APENDIZAR writes the change text to log_appe.txt.